The readings come out closer to casual speech than to careful read speech. Locatives such as 晚上 lose their full tone, and so do directional complements and aspect 过. Digits stay in citation tones even where third-tone sandhi should apply, and 不 inside a verb-complement or A-not-A form does not follow the next tone. Grouped numbers such as 5,999 or 1，000, and numbers run into following text, may also read wrongly. Readings should follow careful read-aloud pronunciation: full tones where a reader keeps them, neutral tones only for lexical neutrals and particles, and sandhi applied first inside words and then across them.

The tests currently expect 当天晚上 to end in shang5, and the number test's comment says digits are read "in their citation tones." So the reader treats locative 上 as neutral and leaves digit strings out of third-tone sandhi. That matches colloquial speech. For read-aloud output, though, a careful speaker says wan3 shang4, zhan4 qi3 lai2, and qu4 guo4, and says 555 with the middle five raised.

I am moving the target to read speech. Some neutral tones stay: the lexical ones in 东西, 先生 and 朋友, and the particles 的, 了, 吗 and measure-word 个. Everything else keeps its full tone. That covers directional complements, locatives (身上, 心里), aspect 过, and words such as 时候, 告诉, 学生, 喜欢, 地方 and 人家, which a dictionary might otherwise mark neutral. I could have kept the colloquial neutrals and added special cases, but that fights the stated goal. The cleaner rule is that only a short set of lexical neutrals and particles is neutral. I flip the 晚上 expectation instead of carving out an exception.

不 needs care. In 挡不住, 看不到 and 是不是 it follows the following tone, so it becomes bu2 before a fourth tone. In 忘不了 it stays bu4 before liao3. The tests should pin both directions and should not expect a neutral bu5 in these forms.

The ordering of third-tone sandhi matters. Sandhi runs inside each word first. Then it runs across word boundaries, using the tones the word-level pass left behind. 也可以 gives ye3 ke2 yi3, because 可以 becomes ke2 yi3 first, so 也 no longer sits before a third tone. 我很有信心 keeps wo3 but gives hen2 before you3. 你好 and 小姐 cover plain two-syllable words. For digits, 九五, 五五 and 555-1234 show that digits take the sandhi like any syllables. The hyphen in 555-1234 does not come into it, since the expected wu3 wu2 wu3 falls inside 555 and the digits after the hyphen start with yao1. In 一点五, dian3 becomes dian2 before wu3 while 一 stays yi1. The one in 110报警 must stay yi1 before yi1, and the phone number must keep yao1. I cannot be sure how the number reader and the 一 sandhi interact with the word segmentation until I look at them, so these cases are there to catch regressions in either.

Number reading also gains cases. Both an ASCII comma and a full-width comma should act as thousands separators, so 5,999元 reads as one number and 1，000元 as yi4 qian1. 1，000 and 共有128人参加 show 一 taking yi4 before a first or third tone. 共100000000人 gives yi2 yi4, with 一 raised before the fourth-tone 亿. A-12 reads the letter as ei1 and the digits as a quantity, shi2 er4. Some of these probably fail today, so the number handling and the tone pipeline will likely need changes in other files. Those files still need a look.

In the tests themselves, I add two groups: one for read-speech full tones and one for sandhi ordering. I flip the 当天晚上 expectation, drop "citation tones" from the number test's comment, and extend that test with the separator, embedded-number and digit-sandhi cases. Together these pin which syllables stay neutral, the exact sandhi order, and the 一 and 不 variants.